A number of lines in the synth preset tests, and in other sources and tests across the project, run past the column limit the formatter enforces, or are wrapped differently from how the formatter would lay them out. Anyone who runs the formatter on these files gets unrelated churn, and a formatting check fails. The wanted outcome is source that already matches the formatter's output. This is a layout-only change, so no test behaviour or program behaviour should differ.

In this test file, three statements are laid out in a way the formatter would rewrite. The range-for over the Row table in the parameters-per-track test is broken inside the braced list. The construction of the kept vector in the first-130-values test runs well past the limit on a single line. The streamed failure message in the track-takes-values test also overflows. None of these affect what the tests check. The Row cases, the min against 130, and the failure-message text all stay exactly as they are.

I am not going to hand-pick my own wrapping. I want the layout the formatter produces, so that running it again changes nothing. For the loop, that means breaking after the colon so the whole initializer list fits on one continuation line. For the vector, it means breaking after the first constructor argument and aligning the second under it. For the message, the stream chain wraps before the final operand. The same treatment applies to the other sources in the same pass: the plugin entry, the drums code, the menu navigator, the ALSA output, and the settings and filter tests. In those, overlong lines are wrapped, and a few over-wrapped ones are joined back onto one line. A stray blank line before a closing brace is dropped as well.

No new test is needed. The existing tests should still pass unchanged, and the real check is that the formatter reports nothing left to change in these files.